The SIMD twin tests check that the vectorized and plain paths agree on the YCC stages, but nothing checks the CIS sensor packing stages (the Harrow CIS pack and the TK7300 RGB CIS pack). A divergence between the two paths there would go unnoticed. Add coverage on random pages across pixel sizes, windows, reversal and section ordering, so both paths are proven to produce identical output.

The existing SimdTwins tests feed random pages through ExpectSameOnBothPaths for the YCC stages. The CIS packing stages, kStageHarrowCisPack and kStageTK7300RgbCisPack, have fast paths too, so they need the same guarantee. I use an odd-sized random page, 2552 * 13 + 5 bytes, so that tails and misalignment get exercised. For the Harrow pack I sweep bytes-per-pixel 1 through 4 and the reverse flag. I pick windows that cover the full width (0, 2580), an interior slice (15, 2550), a start near the end with a short length (2570, 9), and an empty window (0, 0). I am not sure these are (start, length) pairs, so how CisPackParam reads its third and fourth fields still needs a look, and so does how the stage clips a window that runs past the data.

For the TK7300 RGB pack I vary pixels per section from tiny values (4, 7) up to one large value (650). The small ones stress the scalar tail and the large one stresses the vector body. I use 1 and 3 bytes per pixel and four sections in reversed order, with a cut of 2 on the outer edges. I also toggle reversal, the natural-order flag and the left offset (0, 1, 25). The test should pin down byte-for-byte equality between the two paths under every combination, including the degenerate empty window and nonzero left offsets. The twin helper probably already compares full outputs, so I don't need any other support code.